Two digital-section tests, AGameTopupStoreStartsWithCodes and ADigitalStoreStartsWithAFile, check the default delivery kind the moment the add form opens. Choosing that default now depends on the store's kind being read first, which may finish after the form opens. The tests need to wait for that.

Right now both tests call openDigitalAdd and then at once assert chosen("digitalKind_codes") or chosen("digitalKind_file"). That only works if the form picks its default delivery kind synchronously on open. Probably the store's kind ("game_topup" or "digital") is now read asynchronously, so the default radio can still be unchecked when the assertion runs. The test would then fail, or pass or fail depending on timing. Guessing a fixed delay would be fragile. The fixture already provides an until helper that polls a predicate, so I wrap only the default-kind check in until(...) and add a short comment saying we wait for the store's kind to be read.

The later checks stay as plain assertions: the visible digitalCodes widget, the pickDigitalFile button text, and chosen("digitalAccess_download"). They probably come from the same update that sets the kind, so once the kind is chosen they should already hold. It's still worth confirming that digitalAccess_download is set at the same moment, so the screenshot of deliveryGroup reflects the settled state. The tests pin down the right default kind per store type after loading, not how fast it appears.